When a file uploaded through the file manager replaces an existing file, a failure partway through can lose both files. The old one is deleted before the new one is moved in, so a failed move leaves nothing behind. A failed upload should leave the existing file exactly as it was, report message 2, and leave no stray pieces of the received file.

Today Upload builds the target path from access_.PhysicalDir and the name. If a file already exists there, it calls platform::RemoveFile on it and then platform::RenameFile from the request temp file to the target. If the temp area is on another file system, the rename probably has to copy. A copy can fail, for example on a full disk, and by then the old file is already gone. The same happens whenever anything else makes the rename fail.

I'll move the temp file first into the target directory under its own name, built from platform::SecureRandom and kept clear of user names with a "~qv_upload." prefix. Then I'll swap it over the target in one step with platform::ReplaceFile, which needs the Platform.h include. If the staging move fails, the target stays untouched and ErrorCode becomes 2. If the replace fails, I remove the staged file and set 2 as well. A name held by a directory is a good edge case. A test should upload to such a name and check that it gets message 2, that the directory's contents survive, that the data directory holds only the expected names, and that the temp area ends up empty.